The unit tests pin private details that other tests already cover. One example is the exact numbers of the CRT curve helper next to the pointer-mapping tests. The suite should check each behaviour once, through what callers see, so that retuning an internal doesn't break tests needlessly.

The pointer-map test file has a `CrtCurve` test of its own. It checks that the centre (0.5, 0.5) maps to itself, that the left edge of the middle row lands at exactly −0.006, and that the corner goes further out than −0.006 on both axes. That pins the 0.92 scale and the 1.1 zoom to six decimals. The behaviour that matters to callers is already asserted just above it: `WindowToFrame` with the curve on pushes the window corner out of the frame, giving negative ax and ay. So I drop the standalone `CrtCurve` test and keep the curve covered through the mapping.

This matches the rest of the pruning. Grid fills, copies and twister edge cases go away. Grid-view cells move to a GL test. The hash checks fold into the corefile test. Once the test is gone, I still need to see whether `std::fabs` or its include is used anywhere else in the file. The corner assertion in `WindowToFrame` has to stay as it is.